The full-screen clock and the code that drives it during a run read the screen settings and the clock itself from program-wide globals. Every test has to reset those globals in setup and teardown, and a test that forgets leaves state behind for the next one. Nothing in a function's signature shows what it depends on. I want the clock, its run-start and update helpers, and the options dialog to work on settings and a clock instance that are handed to them. Then each test or window owns its own state, and the dependencies are visible where the code is called.

Today the clock's monitor lookups read the global ScreenSettings directly. ClockMonitorRect takes secondMonitor from it, and PrimaryMonitorRect takes primaryMonitor from it. The run controller's helpers FullScreenClockRunStart and FullScreenClockUpdate work on the global FullScreenClock pointer, and FullScreenClockWanted reads the global ScreenSettings. The clock's destructor clears that pointer if it points at itself. Because of all this, the clock tests assign FullScreenClock = clock_.get() and reset ScreenSettings in both SetUp and TearDown. OptionOn has to be static because it writes to the global. The clock source also includes main_window.h, probably only to reach that shared state.

The root problem is hidden shared state. I will make the clock take a TScreenSettings& in its constructor and keep it as a reference member. I considered storing a copy, but a copy would be wrong. The options dialog edits the program's settings, and the clock has to see those edits without being told. The tests depend on exactly that: they set ScreenSettings.active = false after the clock is built, and the next FullScreenClockRunStart has to close the clock.

I also considered passing the settings into each method. That does not cover detectSecondScreen, removeCursorFromSecondScreen, or the reaction to monitor changes. Those run from timers and screen signals, where no caller has settings to hand over. So the clock holds the reference, and a Settings() accessor exposes it to the free helpers. With no global left, the destructor has nothing to clear and can be the default.

For the free functions, FullScreenClockRunStart and FullScreenClockUpdate take the clock pointer, and FullScreenClockWanted takes the settings. The options dialog's constructor takes the settings reference ahead of the measurement settings. The dialog tests stop calling SecondScreenOptionOn and check ScreenSettings.active directly, and ScreenPairCorrect takes the settings as a parameter. In the main-window fixture, FullScreenClock and ScreenSettings become fixture members. The clock is wired into form->Windows.clock so the window can reach it without a global. I still need to check how the main window passes the clock and settings to the run start and update calls.

The main edge case is lifetime, because the clock holds a reference that must outlive it. Members are destroyed in reverse order of declaration, so ScreenSettings has to be declared before clock_. In the options fixture, settings_ moves up as well, so it sits before both the clock and the dialog. In the main-window fixture, the settings member still outlives the clock, which TearDown deletes explicitly. OptionOn stops being static now that it writes to a member. One more point: a fresh TScreenSettings member starts default-constructed in every test, which replaces the manual resets.

The tests need to pin down several behaviours. With one monitor, run start stays false for configs 1, 130 and 13, while the hidden clock still keeps the run's time. Switching the option off through the shared settings closes a shown clock and makes updates do nothing. With three monitors, FullScreenClockWanted(ScreenSettings) is false. After the dialog's OK, ScreenSettings.active and FullScreenClockWanted reflect what was saved. The monitor-change tests have to keep passing unchanged except for the call signatures. That shows the clock still finds its monitor through the settings it was given.